When the shooting view is already waiting for a save answer and a second picture arrives from the camera, the picture on screen is lost or replaced. The later picture should wait its turn and be offered once the first is answered. A board failure when a shot starts should end that shot and tell the operator. Giving up a shot should only undo what the shot itself changed.

Today the view keeps a single FPicture and FJpeg. A picture that arrives while the save popup is still open, as can happen with a repeat run or a late camera delivery, has nowhere to go except over the one the operator is being asked about. I want the picture arrival split out into TakeArrivedPicture, and a queue, FPendingPictures, holding encoded bytes of any picture that comes while another waits. OfferPendingPicture then hands the next one to the popup after a save or don't-save answer. I'm queuing the JPEG bytes rather than decoded images because the bytes are what gets saved, and decoding can wait until the picture's turn. HidePicture gives one place where the picture makes way for the live view. I also want the mode's board commands moved into StartSequence, so Shoot can catch EComPort, abandon the shot with a message, and then rethrow.

AbandonShot currently switches the LEDs off and lowers the rig whatever the mode was. Instead it should switch off the light only for a UV shot, lower the rig only for a Sulo shot, and leave the working light on for the next shot. The tests should pin down several things. A late picture must not replace the one that is still unanswered. After the first save, the second picture must be offered. No lights-off packet may be sent when a Sulo shot is given up, and the motor must end down.